When a search finishes, a front end other than the window has no way to learn what was found. It sees only the progress reports. It should be told about the finished search's kept listings, the minimum-bids setting, the highest bid count, the search kind and the locale's separators. It must learn this before the listing file is deleted, so it can read the listings itself. Progress reports should also reach the front end before they turn into status text, not after.

Right now SearchController takes one optional ProgressReport pointer, progressView_. In report() it forwards each event to that pointer only at the end, after the std::visit has already set the status text. finishResults() opens the results file, shows "Finished!!!", recaptions the stop button, sets lastEnd_ to Finished, and then removes files_.listing. Nothing outside the controller ever gets the listings or the highest bid count that findBidsAndWriteResults computed. Adding a second bare pointer parameter would make the constructor awkward. So I'll bundle both optional views into a small FrontEndViews struct with a progress and a results member, both null by default, and keep a defaulted constructor argument so existing callers still compile.

finishResults needs bids.highest passed in as a std::int16_t. It must call views_.results->resultsWritten before the listing file is removed, because the view reads files_.listing. The call passes that path, the MinimumBids control text, highest, state_.kind and platform_.locale.separators(). Both pointers may be absent, so each use is guarded. I'll also move the progress forwarding to the top of report(), so a view sees each event just before its status text. The console front end probably gets its status lines through its own output now, and still needs a look. Tests should check three things: the order of progress events relative to status captions, that resultsWritten gets the listing path while the file still exists, and that a controller without views behaves as it does today.